The world list builder works out where fields sit in a 72-byte place record from its own arithmetic. It takes the texts as the record size minus two, and the country as starting at the name's width. The same layout is worked out separately by the record encoder and the place checker. The CSV parser also returns places as three parallel vectors of records, lines and zones, which the world list has to index together by position. Each of these should rely on one shared description of the record layout and on one entry per parsed place. A change to the layout or to the parser's output should then not quietly leave this code out of step.

Right now `WorldList::Parse` calls `ParsePlacesCsv` and walks the result by index k, reading `places.records[k]`, `places.zones[k]` and, through `ApplyNames`, `places.lines[k]`. Nothing ties those three vectors together except that they have the same length. `kTextsWidth` is computed as `kRecordSize - 2`, which relies on knowing that the GMT offset fills the last two bytes. The country slice for the codes map starts at `kNameWidth`, which relies on knowing that the country comes right after the name. Both facts are true today, but they are written down again here instead of coming from one place.

The record header is gaining public field offsets, `kCountryOffset`, `kLatitudeOffset`, `kLongitudeOffset` and `kGmtOffset`, with a static_assert that `kGmtOffset + 2 == kRecordSize`. Those constants used to be private to the encoder as `kOffsetOffset` and friends. So I define `kTextsWidth` as `kGmtOffset`: name, country, latitude and longitude are exactly the bytes before the GMT field. I take the country view at `kCountryOffset`. The values don't change, since `kGmtOffset` equals 70 and so does `kRecordSize - 2`, and `kCountryOffset` equals `kNameWidth`. The `by_texts_` keys and the country folding therefore stay byte-for-byte the same. I could keep the subtraction and add a local static_assert, but that would still be a second copy of the layout.

The CSV header is changing so that `CsvPlaces` holds a single `std::vector<CsvPlace> places`, each with its record, line and zone. The old parallel vectors are gone, so this file has to follow. The loop becomes a range-for over `csv.places`, reading `place.record` and `place.zone`. I rename the local from `places` to `csv`, so that `csv.places` reads naturally and doesn't shadow anything. `ApplyNames` now takes `const std::vector<CsvPlace>&` and reads `places[k].line` instead of `csv_lines[k]`. Its checks stay the same: a line below 2, or a line whose `line - 1` lies past the names, makes it return false without touching the towns. Towns are still pushed in CSV order, so index k in `towns` still matches `places[k]`.

The edge cases don't move. An empty names file, a wrong header, a missing final newline or a line-count mismatch all leave the towns unnamed, as before. Towns whose angles don't read cleanly still get zero coordinates. Since `ApplyNames` indexes `places[k]` for k up to `towns.size()`, it depends on the two having the same length, and they do because both come from the same loop. Other users of `CsvPlaces::records`, `lines` and `zones`, and of the removed `PlacesCsv` and `NameKey`, probably exist elsewhere and need a look.

For tests, I'd pin that a parsed world list gives the same `by_texts_` lookups and country-to-code mappings as before. I'd check that names from a matching names file land on the right towns, including when some CSV lines are bad and skipped, so that the `line` values aren't consecutive. I'd also confirm that a names file with a mismatched line count leaves every town unnamed.